When a name is looked up inside an open folder, the check that it really is one plain name (not empty, not "." or "..", no "/") is applied unevenly. Reading facts and opening a subfolder reject bad names, but asking for the identity of an item by folder and name does not. Callers that undo or check copies rely on this lookup. Every folder-and-name entry point should refuse such names in the same way.

Right now the only check identityOf(folder, name) makes is that the folder is open. Otherwise it hands the encoded name straight to identityAt, so "..", "a/b" or an empty name can reach an item outside the folder. readFacts already screens names through a file-local isOneName. openSubfolder spells out the same four conditions inline, and so do sourceSpot and spotIn in another file. The undo log now calls the folder form of identityOf for the original of a copy with no path fallback. The reworked removeCopy also checks both names. So there should be one shared predicate, not a fifth copy.

I'll move that predicate into the shared header as isSingleName, next to nameOf and folderOf. The local isOneName goes away, and readFacts, openSubfolder and identityOf all call the shared one. In identityOf I encode the name once and reuse it for the check and the lookup. The full path is still built from folder.path() + name. A closed folder and a bad name both give nullopt, as callers already expect. Tests should show that identityOf returns nullopt for "", ".", "..", and a name with a slash, and still finds a normal file. readFacts and openSubfolder should behave as before.